While installing, the download loop only sleeps a fixed 1 ms between passes and never notices when a transfer has bytes ready. The loop should go on as soon as any connection can move, and after a short cap at most. That keeps transfers responsive without busy-looping.

Today the platform socket header only offers per-socket, no-wait checks: plat_socket_poll_readable and plat_socket_poll_connect. The driver loop in drive() therefore paces itself with plat_sleep_ms(started ? 1 : 5). It has no way to block on several connections at once, so a pass starts on a timer whatever the sockets are doing. I want one call that takes a set of sockets to read and a set of sockets to write. It should return when any of them is ready or when a timeout ends. Writers count as ready when they are writable or when their connect has failed, which matches the connect-polling meaning. The return is the number ready, 0 on timeout, and -1 with err set when the wait itself fails. With no sockets it only sleeps.

On POSIX this is a poll with POLLIN and POLLOUT. There, EINTR should count as a timeout so that Ctrl-C is handled on the next pass. On Windows, select refuses empty sets and holds FD_SETSIZE sockets at most. In those cases it falls back to Sleep, and a failed connect only shows in the except set, so writers go there too. http_class then gathers its connecting or sending slots as writers and its connected slots as readers. Slots that wait on other things, such as a name lookup or a TLS layer's own buffer, still get a turn after max_ms. A test should pin down that the wait returns early once a reader has data, that it returns 0 on timeout, and that it sleeps when the sets are empty.